The download tests start their local test server with their own process-spawning code, while the updater tests already use a shared local server helper. The updater tests also create and delete their temporary folders by hand. Both should share one server fixture and one temp-folder helper, so the test support is not maintained twice.

Today the download test support header defines `ImageServer`. It spawns `python3` on the image_server.py script through `posix_spawnp`, reads the port from a pipe, and kills the child in its destructor. `gd::testing::LocalServer`, which the updater tests use, probably does the same job, so I want `DownloadServer` to derive from it rather than keep a second copy. I still need to check that LocalServer offers `url()` or something equal, because this fixture's `url(path)` and the Fetch fixture's `server()` accessor depend on it. The updater fixture calls mkdtemp and remove_all itself, and `TempDir` lives in the support header.

I plan to move `TempDir` into its own support/temp_dir.h so the updater tests can use it without taking in the download fixtures. Every file that names `gd::test::TempDir`, including this folder-download test, then includes that header. The type rename goes through the FolderDownload fixture's static member and SetUpTestSuite. In Updater, the `temp_` member has to come before `root_`, because `root_` is initialised from `temp_.path()`. The existing tests are the check: they should pass unchanged, and a failure would show that URL handling or cleanup behaves differently.